The window's colours have drifted from the palette we mean to ship. Light primary, red and grey are darker than intended, and hover and pressed shades are derived by darkening or lightening the base colour rather than being fixed palette values. The template row's green switch is affected, and so is the remove button, whose hover shows a muddy red wash and whose cross deepens under the pointer. I want the Material shades back in both themes. The remove button should get a light pink or dark maroon hover while its cross keeps the theme's red. Tests should check the drawn pixels as well as the properties, so the palette cannot quietly drift again.

Right now the theme's light primary is #1976D2, its light red is #D32F2F and its light grey is #707070. Next to those it exposes derived colours: primary and red hover and pressed shades, a green hover, and a red wash. The help and templates test pins those derived values. The enabled switch hovers to #39833C in light and #8CCC8F in dark, and the light off glyph is #707070. The remove button hovers to #F1DDDD with a #9E2323 cross in light, and to #433535 with a #EC9696 cross in dark. Those numbers are computed shifts of the base colours, not palette entries. That is the cause of the drift: every time a base colour moved, the hovers moved with it to shades nobody chose.

I'm going back to fixed values. In light, primary becomes #2196F3, red #F44336 and grey #757575. In dark, red becomes #EF5350, while dark primary stays #90CAF9 and dark grey stays #9E9E9E. The derived entries leave the theme's colour list entirely. The obvious alternative is to keep the derivation and tune its factor, but no single factor yields both #5CB85C for the light green hover and #81C784 for the dark one. The record button's hover and pressed states also become plain palette blues and reds, #1976D2 and #0D47A1, #D32F2F and #B71C1C. So each widget names its own shade, and the remove button hovers to #FFEBEE in light and #4A2020 in dark.

The remove cross changes meaning. It used to deepen under the pointer. Now it is simply the theme's red in both states, #F44336 in light and #EF5350 in dark, and only the background reacts to hover. The comment above that block should say exactly that.

I'll restructure the remove-button part of the test as a table, like the switch cases above it. The table runs light unhovered, light hovered, dark hovered, dark unhovered. That order still covers a theme switch while the pointer rests on the button, and a hover leaving in dark. I no longer assert the in-between animated colour. Waiting for settles_on to reach the final colour is enough, and printing the actual colour on failure makes mismatches readable. For each row I also grab a frame. I check a background pixel just inside the top-left, two pixels in from each edge. Then, with an inset of 4 to stay clear of the rounded corners, I scan the button's rect with the glyph-checking helper from ui/pixels.h. That scan confirms only background and cross colours are present, so a stray antialiased hover tint would show up. I still need to confirm that helper's exact contract, especially what its final boolean argument does, before I rely on it here. The file's header comment also changes to say the window runs on Xvfb rather than offscreen, since grabbed pixels now matter.

The rest follows from the theme. Caption colours on the dashboard and the theme tiles in settings pick up the new primary, red and grey. The theme's pair test loses the derived entries. The dashboard hotkey hint becomes the grey at 0.3 transparency rather than an opaque grey. One more change in settings: the selected "Dark" tile's text there stays white instead of deep blue. Any QML that still references the removed hover, pressed or wash properties has to move to literal palette shades, and I need to search for those uses.

The test should pin down each switch state in both themes with its glyph colour, and the remove button's background and cross colours in all four rows. Those checks should hold both through the item properties and in the actual rendered pixels.